Every JPEG copy a build writes gets optimised Huffman tables, the full-size large copy included. Optimising that biggest picture slows the whole build a lot for bytes visitors rarely fetch. Copies shown on a screen should stay optimised, and only a large copy bigger than the display box should keep the standard tables.

Right now encodeJpeg always sets optimize_coding to true along with strip. The old comment says fitted tables make the file some 7 % smaller for a few percent more encoding time. On the full large picture that cost adds up: the caller's note puts it at some 60 % more build time. So the choice has to move out of the encoder and into the caller, which knows the planned size of each copy. I'll have encodeJpeg take a HuffmanTables value and set optimize_coding only when it is Optimised. The caller works the value out from planned.size against kDisplayBox, so the encoder itself knows nothing about copy sizes.

The edge case is a large copy resized to fit within the box, say 1600 wide. It counts as screen-sized and must stay optimised. A copy bigger than the box on either side, width or height, keeps the standard tables. The test should run default settings and a fitted large mode. It should check that the standard DC table appears exactly when a copy is wider than kDisplayBox, and allow for there being no display copy.